The script command codes ("&01" to "&99") are spelled out separately in the campaign player, the checker's list of known commands and the join parser. If one copy changes, the others can quietly disagree. A script could then pass the checker and misbehave in play, or the reverse. I want one shared reading of a record's command and argument that all of them use, so check, build and play agree. The strength summary's rule for capping a unit's ships at its commander's leadership should also match the rule used when a stage is set up. Scenario titles need a bracketed caption, and an empty title should produce no caption.

Today `Campaign::perform` reads a record by hand. It takes up to three bytes as the command and, when the record is longer than three bytes, the rest as the argument. Then it runs an if/else chain of string comparisons: "&01", "&02", "&03", "&04", "&05", "&06", "&07", "&08", "&10", "&11", "&12", "&14" and "&99". Anything else falls through and does nothing. The checker keeps its own set of those same codes, and `joinArgument` and `applyScriptJoins` compare against "&08" and "&99" directly. Nothing ties these copies together, and that is where drift comes from.

I am putting the parsing in one place, `state/ScriptCommands.h`. `scriptCommandOf` maps a record's bytes to a `ScriptCommand` value, and `scriptArgument` returns what follows the code. The player, the checker, the join code and the source loader will all call them. The loader is included because it has to find "&03" records to check their music names. In `perform` the chain becomes a switch over the enum. Each case keeps exactly the current effect: wait for click, write text, set music, show the scene, hide both screens, set `followUp_` to 3, clear the picture, join, left and right pictures, set the scene, write the strength summary, and end the script. I list `Unknown` explicitly and make it do nothing, as unmatched records do now. Because the switch has no default, the compiler can warn when a new command is added to the enum but not handled here. A table of handlers would lose that warning, and so would keeping the strings while only sharing the list.

The cases that need care are short records. Today a record of three bytes or fewer gets an empty argument, and a shorter one can never match a code. `scriptArgument` and `scriptCommandOf` have to behave the same way: an empty argument in both cases, and `Unknown` for anything shorter than a full code. The "&08" handling relies on this, because `joinArgument` trims spaces from whatever argument it receives. The cases that declare a local, WriteText and WriteStrength, need their own braces.

`strengthSummary` currently caps ships inline. If the commander index is between 1 and `kRosterSize` and that commander's leadership is no greater than the ship count, the ship count becomes the leadership, floored at zero. I am moving this to `capShipsToLeadership` from `StageSetup.h` so the summary and stage setup share one rule. I still need to check that the shared function has the same bounds and the same `<=` comparison, so the numbers the summary reports do not change.

While I am in this file I am adding `captionLabel`, which wraps text in full-width brackets, and `scenarioCaption`, which returns an empty string for an empty title. Where they get called from still needs a look.

Tests should pin down a few things. Each code should trigger the same host calls as before. A record shorter than three bytes and an unrecognised code should both do nothing. "&99" should stop the run and move `next_` to the end. A join should set roster status only when `joinArgument` accepts the number. The strength summary should cap a fleet at its commander's leadership and leave it alone when the commander index is out of range. `scenarioCaption` should return nothing for an empty title and a bracketed label otherwise.